In the colour memo editor, pressing Alt with a letter, such as Alt+F to open a menu or a button's mnemonic, types the letter into the text. The window's shortcut never fires. Alt+letter should reach the window's menus and buttons and type nothing. Keys the editor itself handles should keep taking priority over window shortcuts.

In TColorMemo::event, on the shortcut-override path, a key counts as "typing" when its text is non-empty, its first character is printable, and neither Control nor Meta is held. The editor keeps such keys, as it keeps the standard edit sequences in the own[] table. Alt is not excluded, so Alt+F counts as typing. The memo claims it, and the QAction bound to Alt+F on the form never triggers. Then EditKey applies the same Control/Meta-only test and inserts the text. The bug therefore sits in two places, and I have to change both checks. If I change only event, the shortcut would fire, but a plain keypress that still reached EditKey would insert the letter.

The fix is to add Qt::AltModifier to both masks. I keep this narrow and do not touch the own[] list or the Delete handling. AltGr on some layouts may arrive as Control+Alt, which Control already excluded, so that case is probably unchanged. The test should add an Alt+F action and a Delete action to the form. It should check that Alt+F triggers the menu action once and types nothing. It should also check that Delete goes to the editor, not the window action, leaving "b" from "ab".